Double-clicking a turnover cross-tab cell and choosing "Запомнить в буфер базы" in the drill-down stores the records under whatever object kind another window last left. After an ABC/XYZ run over outlets, this overwrites the user's outlets set. The turnover drill-down should store the cell's goods as the goods set, as the sales cross-tab does, and leave the other sets untouched.

The sales tab sets AFormFromView to 44 and ObjectForABC to goods before it opens its drill-down, in both the double-click handler and ActDriilDawnDataForCellExecute. That way the drill-down window knows its origin and the kind its buffer holds. The turnover tab's ActDdetailDataForCross2Execute sets neither. Its drill-down therefore inherits the globals from another window, for example AFormFromView 3 and ObjectForABC 5 after an outlets ABC run, and "Запомнить в буфер базы" writes the goods ids as outlets. Copying the two assignments into a third place would invite drift, so I'll put them in one inline helper in the globals header, handOverGoodsDrillDown. Both sales call sites and the turnover action will use it.

In the turnover action I set the globals only after the hit test confirms a data cell, so a miss leaves state alone. The helper has to run before cxShowDrillDownDataSource is called, and that file needs the globals include. The test should seed an outlets set of kind 5, set the globals to 3 and 5, and double-click a cell. It then presses the buffer button and checks four things: no message is shown, ObjectForABC becomes 4, the kind 5 set is unchanged, and the kind 4 set equals the cell's OUTWARES ids.